The live-versus-offline timing bench gives misleading figures. It aligns bars by correlating raw loudness, and sustained chords match themselves at almost any small lag. Louder stretches also pull the match toward them. Every error is measured against the first bar, so if that one bar is off, every number is skewed. The loop runs until the offline recording ends rather than over the song's bars.

I want per-bar timing that reflects note attacks, errors measured against a stable reference for the unknown constant latency, and a sign of sudden jumps between bars. There should also be an opt-in way to see each bar's offset so odd results can be inspected.

Right now the bench builds a 1 ms loudness envelope of the offline WAV and of the live recording. It finds where each one first gets loud (above 200) and, for each bar, searches ±60 steps around the expected position for the lag with the largest raw dot product. Each bar's error is the absolute value of its lag minus the first bar's lag. Drift is last minus first. The bar loop ends only when a whole bar no longer fits in the reference envelope.

Several things are wrong with that. A held chord has a flat envelope, so the dot product barely changes across small lags and the peak lands almost anywhere. An unnormalised dot product also favours lags where the live window is louder, so the match is biased toward loud material rather than true alignment. Using the first bar as the zero point makes one noisy bar, often the first with its attack transient, shift every reported error.

For the signal, I'll correlate onsets instead of level. An Onsets helper keeps only the positive first difference of the envelope, which is where notes begin and where timing actually lives. I'll still run firstLoud on the level envelopes, because a threshold on the rise signal would mean something different. So I keep refLevel and liveLevel for finding the start and use ref and live (the onsets) for matching. In BestLag I'll divide the dot product by the square root of the live window's energy. I only normalise by the live side because the ref window is fixed for a given bar and so doesn't affect which lag wins. If the energy is zero the score becomes 0, which avoids dividing by zero on silent stretches. Since best starts at -1 and every score is at least 0, the first valid lag still gets picked.

For the reference, the output latency is unknown but constant, so the median offset is a better estimate than bar one. I'll report each bar's distance from the median as p50, p99 and max. I'll also report drift as last minus first, kept as a separate line, and add the largest step between neighbouring bars, which catches one-off jumps that a median hides. Setting VAMBRIO_BENCH_BARS in the environment prints each bar's signed offset. That needs <cstdlib> for getenv.

The loop should cover the song's bars (session.Song()->bars) and break early if the reference runs out, so trailing silence or tail audio doesn't add phantom bars. If no bars were measured I return 1 before touching the sorted vectors, which would otherwise index an empty vector. The offsets vector becomes plain doubles, since the bar start time was never used. The header comment needs updating to describe the onset matching, the median reference, the extra numbers and the environment variable.

To verify, a run with a steady live path should show p50 near zero and a small largest step. An artificially delayed middle bar should raise max and largest step without moving p50. The per-bar dump is the practical way to check by eye that the offsets sit on a plateau and don't wander across the ±60 step search window.